Designs whose groups nest very deeply break the designer. Listing a group's objects or its nested groups, or asking whether a group holds an object, goes one level deeper per level of nesting, so a file with a long enough chain of groups crashes. Separately, deleting many objects or groups at once, and putting many groups back, gets slow on large designs, because each item is handled on its own and the group list is rescanned each time. I want these walks to work at any depth with exactly the order they have today, and bulk deletes and restores to scale with the size of the design.

Right now `TGroupInfo::GetObjects`, `GetSubGroups` and `Contains` each call themselves on every nested group, so each level of nesting costs one native stack frame. Nesting is limited only by what a file holds, and a chain of groups, each the only group inside the next, is enough to overflow the stack. The order these walks give matters to their callers. Objects come from the last member to the first, with a nested group's objects expanded in place. Nested groups are listed after everything inside them, so the innermost comes first. Whatever replaces the recursion has to produce exactly these sequences.

I am replacing each recursion with an explicit stack on the heap. For `GetObjects` each entry is a group plus a count of how many of its members, counted from the last, are done. I take the next member, push its object, and if it is a group push a fresh entry. Because the new entry is on top, its members are expanded before the parent carries on, which keeps the in-place order. The structured binding into `stack.back()` dangles after `emplace_back`, but it is not used again in that turn. `GetSubGroups` needs post-order, so a frame is emitted only when it finishes. The root frame carries a null group so this group is not listed, and a pointer to its `Members`, which avoids needing a non-const `this`. `Contains` has no order to keep, so a plain stack works. I am also adding a `Depth` walk that works the same way, which lets tests confirm a chain's depth.

The second problem is bulk work. `ForgetObject` handles one object at a time. It searches `freed` linearly and, after every emptied group, restarts at index zero so a parent listed before its child is seen again. Freeing many objects this way is roughly quadratic. I am adding a set-based `ForgetObjects`. It runs passes over the list with hash sets for the objects and the groups that are gone. An inner group listed before its outer one is cleared within the same pass. Another pass runs only if some surviving group still refers to a gone group, so a list in designer order (innermost first) needs one pass. `ForgetObject` becomes the one-element case. I am also adding `DeleteGroups`, which skips groups not held and groups already covered by an earlier one, gathers their objects, and erases once. `InsertAll` merges groups by target index in one sweep, and `TopGroups` maps each object to its outermost group in one go.

The edge cases are these. `InsertAll` assumes ascending indices that count positions in the resulting list. It skips null groups, and an index past the end just appends. `TopGroups` must agree with `GetTopGroup` that the group listed last wins when groups disagree. I think that matches, but I still need to check it. `DeleteGroups` must not report the objects of a nested group twice when its parent was passed in before it, which the set of groups already leaving handles.

Callers elsewhere change with this. The model gets a `FreeObjects` built on `ForgetObjects` that trims the selection once. The undo recorder replaces its sorting and linear `find` calls with sets and an index map, and reads object positions in a single walk in z-order.

Tests should pin down the exact order on a small three-level tree: objects d, c, b, a and subgroups inner then middle, plus `Contains` both ways and `Depth`. They should also run every walk on a chain of 200,000 levels and check the sizes, the first and last elements, and the depth. Then they should feed that chain into `TGroups` and check that the bulk operations finish with the right groups left.